The guard that estimates how long a metafile will take to play misses most of the real cost. It counts outlines, pen strokes, fills and distinct glyphs, but nothing for the pixels a record actually paints inside the clip. It also charges nothing for a record's own overhead, for each composited copy of a character, for building regions, for gradient triangles, or for record kinds it does not measure. Pictures that flood a large device area, repeat huge letters or stack thousands of tiny records slip through while being very slow to play. The estimate should track these costs so such pictures are caught.

Today a drawing's estimate in `CDrawingWork` comes from shape work alone. `Drawn` adds pieces, outline length and the fill tally, then the pen's joins, its widened fill and its dashes. `Text` charges the area of each distinct glyph plus a small piece cost per character. Neither looks at the clip. A rectangle covering the whole device costs the same as a tiny one. Two thousand copies of a 700-pixel letter cost little more than one. A record that only sets a colour, or a record kind the guard does not model, costs nothing at all. The measurements I have show where the time really goes. Compositing costs about 0.7 ns per pixel of the cell inside the clip. There is also a fixed cost per copy, about 1 µs. Plain fills and blits cost roughly 0.3 to 0.7 ns per pixel, and gradient triangles about 26 ns per pixel. Region building grows with the square of its rectangle count.

I want pixels counted where the clip lets them land. So `CDrawingWork` takes an optional `CDeviceClip` pointer. With a null clip it counts no pixels, which keeps records that only place things, such as a text reference point, as cheap as before. `Place` now also grows a bounding box. `Drawn` charges the clip-covered area of that box, widened by the pen's half width plus one pixel, or by one pixel when there is no pen, at `PixelMicroseconds`. `Covering` gives a blit's destination box filled once. I could have rasterised or tallied the shape itself, but the box limited by the clip is cheap, and it is an upper bound that never lets a large paint escape.

Every drawing record also gets `RecordMicroseconds`, and state-only records get `State()`. Without these, a flood of trivial records adds up to zero. Widening a path into a path is different from stroking it, because it builds the pieces and joins but paints nothing. I split the logic into a private `Work` with a `painted` flag. `Drawn` passes true. `Widened` passes false, which skips both the pixel box and the widened fill. Charging `Drawn` for a widen would overstate it by orders of magnitude.

`Text` gains the clip. Each copy pays a fixed copy price plus `clip.AtMost(fontArea)` pixels, so a giant font is still capped by what the clip can show. Outlines into a path only gain the record price. I also add `Region`, which is quadratic in the rectangle count and linear in the rectangles combined with the clip, plus the painted area. `Gradient` separates triangles from rectangles and charges a cost per row crossed. `Unmeasured` treats every four bytes of an unknown record as an item covering the clip box. That is deliberately pessimistic, because anything I have not measured should not come out free.

While touching `Place` I am fixing its NaN handling. `std::max` with a NaN in the second argument returns the first argument, so a NaN in `deviceY` was silently dropped. A NaN that did get stored was later overwritten by any ordinary coordinate, because every comparison with NaN is false. Looping over both coordinates and storing infinity for a NaN makes the comment "taken as the farthest of all" actually hold.

Callers must change with this. The enhanced-metafile and old-metafile walkers must pass the clip into text, blit and drawing work, and classify state-only records. The header needs the DeviceClip include. Tests should pin down several things. A NaN in either coordinate must make `Placed` infinite. A fill's cost must grow with its clipped area and stop growing beyond the clip. `Widened` must stay far below the matching `Drawn` for a wide pen. Text cost must scale with copy count and be capped by the clip area. A null clip must add only the record price.